The test helper that writes one Intel HEX record line builds the line and its checksum on its own. That copies formatting the project already has elsewhere, and the two could drift apart. Test records should come from the same formatting code the rest of the project uses.

Right now `record(type, offset, data)` formats the line by hand. It writes ':' and then hex digit pairs for the data length, the high and low bytes of `offset`, and `type`. Then it writes the data bytes and last the checksum `(256 - (sum & 0xFF)) & 0xFF`. Its comment says the line comes back without its line end. Nothing checks this copy against the formatter, so a test could agree with itself while the real output is wrong.

I plan to keep `record` as a thin wrapper, so its callers keep their `int offset` signature. It will forward to `record_text`, casting the offset to `std::uint32_t`. Before I do, I need to check two things in `record_text`. First, that it also leaves off the line end, so callers that add their own don't get two. Second, what it does with offsets above 0xFFFF. The old code kept only the low 16 bits, and a negative offset cast to unsigned would change that. A test should pin a known line exactly, such as the end-of-file record ":00000001FF" and a short data record with a hand-computed checksum.